Group and Ungroup should behave like Insert and Delete Cells. When the selection is made of whole rows or whole columns, they should act on it directly. Any other selection should open a dialog that asks whether to group rows or columns. A selection of the whole sheet should count as columns. This keeps outlining quick for line selections, and the user is asked only when the choice is truly unclear.

Insert Cells already decides whether to act or hand off to the shell by checking whether the selection spans whole lines, and the Group and Ungroup commands need the same rule. I'll write one template, regroup, parameterised on grouping. It reads the active sheet's view selection. Whole rows means columns 0 to kLastColumn, and whole columns means rows 0 to kLastRow. If neither holds it returns NeedsShell; otherwise it calls editing::groupOutline or ungroupOutline, passing wholeColumns. Because wholeColumns is tested directly, a full-sheet selection goes to columns. A template avoids writing two nearly identical functions. The shell's showCommandDialog then needs Group and Ungroup cases that open a GroupDialog with OutlineChange::Group or Ungroup. That dialog never sees whole-line selections.

The command test should check several things. A partial block yields NeedsShell for both commands and leaves the row outline depth at 0. Grouping whole rows 1–2 sets rowOutlineLevel(2) to 1 without creating any column outline. Grouping whole column 3 sets its level to 1. Ungrouping it returns the level to 0 and leaves the row group untouched, which shows that ungroup only affects the chosen axis.